The FPS/HeroWait debug overlay depends on font files installed on the machine. Its exact-pixel tests only run when Debian's xfonts-75dpi 8-pixel Helvetica bitmap face is present, and they skip everywhere else. Other sizes fall back to whatever scalable sans face fontconfig finds. So the overlay's look varies between machines, and on a box without fonts it may not draw at all. The overlay should draw the same pixels everywhere with no font files installed. Its golden tests should run unconditionally, and other point sizes should still produce text of the expected height.

Today the canvas tests guard the golden overlay check and the clipping cases with BitmapFaceInstalled(). That helper asks FindSansFace(8) for a face and accepts it only if it is a bitmap whose path contains "helvR08". When it refuses, the tests call GTEST_SKIP, so the golden row strings only pin down behaviour on machines that have that package. GlyphCacheTest.SizesWithoutABitmapFaceUseAScalableOne shows the other half of the design: at 9 pixels the lookup returns a non-bitmap face with a non-empty path, which means a scalable system font. The overlay's appearance and even its presence are therefore left to the environment.

The cause is that the renderer looks its face up at run time through the font system. I want the face built into the program, as a fixed 8-pixel drawing with a 10-row cell that TGlyphCache hands out directly at 8 pixels. I could install the bitmap font in CI, or vendor the BDF file and load it by path. Either way there would still be a file that can go missing, and the golden pixels would still belong to a third-party face. Embedding the face removes the dependency entirely and lets the tests state exactly what is drawn.

Because the face changes, the golden strings for "FPS=60 HeroWait=-12" have to be redrawn from the new glyphs, and they come out as a slightly different pattern. The row width grows from 84 to 86 characters, and the ink now begins in column 0 of the cell rather than two pixels in. The golden stays ten rows, one per row of the cell. The BitmapFaceInstalled helper and both skips go away, along with the scalable-face test, which no longer describes anything true.

Other sizes need thought. 7 and 12 points must still give capitals inside the same ranges: 6 to 8 pixels at 7 points, and 10 to 13 at 12. Those heights will now come from enlarging or reducing the built-in face rather than from a scalable font, so I am renaming the "Scalable" cases to "Enlarged" and rewording the comment. The 6-point and -8 cases stay at 5 to 7. The one-colour, no-anti-aliasing expectation still holds and matters more now, because scaling a bitmap must not introduce intermediate shades. The rewrite should also keep caching behaviour, which RepeatedTextIsNotRasterisedAgain already covers.

A new test should pin the 8-pixel path to the face itself. TGlyphCache::ForPixelHeight(8) should report TBuiltinFace::kCellHeight as its cell height. For every one of the 256 byte values, the glyph's Advance should equal face.Advance, and the glyph's mask, offset by Left and Top, should have ink at exactly the points where face.Ink is true. That check covers the whole drawn width and the whole cell height. It catches off-by-one placement and trimming bugs that the single golden string would miss, including for characters the overlay never prints.

At the frame level, a companion test points FONTCONFIG_FILE, FONTCONFIG_PATH, XDG_DATA_HOME, XDG_DATA_DIRS and HOME at an empty temporary folder. It then checks that five frames are presented, that no further error boxes appear during them, and that each of the five overlay lines has gray pixels. It restores the environment afterwards. That proves nothing in the drawing path still reaches for a font file. I still need to check whether any remaining call sites of FindSansFace outside these tests still depend on system fonts.